The rules for how a settings line's value is read back exist in several copies. The INI reader trims blanks and takes off one pair of enclosing quotes. The entry writer repeats that logic by hand so it can decide when a hint needs quoting. The desktop-entry reader has its own trimming function. These copies can drift apart, and then a stored hint might not read back as written, or desktop files might be trimmed differently from settings files. I want one definition of these rules that every reader and writer uses, with behaviour kept as it is today.

The INI implementation keeps three helpers private in its anonymous namespace. Trim strips blanks from both ends through TrimLeft and TrimRight. Unquoted drops one pair of matching enclosing quotes, either " or '. SingleLine turns every CR and LF into a blank. Code outside this file cannot reach them. So StoredHint in the entry writer carries a hand-made copy: its own IsBlank, its own trim loops and its own quote check. It uses these to decide whether the hint must be wrapped in quotes to survive a read. The XDG desktop-entry reader has a separate Trimmed that also eats trailing CRs. This is the real risk: if the reader's rules ever change, StoredHint silently stops matching them.

I'll move the helpers out of the anonymous namespace and declare them in the IniFile header, with names that say whose rules they are: IniTrimmed, IniValueOf and IniSingleLine. IniValueOf does the trimming itself before it unquotes. That way it describes exactly what a read yields for the text after "=", and StoredHint can ask "would this read back unchanged?" in one call. ReadString passes in a value that Classify has already trimmed, so it gets trimmed twice. That costs nothing and changes no result. I prefer this to exposing Unquoted alone, because callers would then have to remember to trim first. The other call sites in this file, Classify and Find, switch over to IniTrimmed. While I'm here I'll also turn the default return in Load into {}.

StoredHint becomes IniSingleLine followed by a comparison with IniValueOf. Its behaviour should stay the same: text that trimming or unquoting would alter gets wrapped in quotes, and other text is stored as is. The one edge case to keep is a hint that already looks quoted, such as 'x'. It differs from its read value, so it gets wrapped again, and reading it back strips only the outer pair.

The desktop-entry reader is the only place where behaviour could shift. Its Trimmed treated CR as a blank, but only at the right end. IniTrimmed knows only space and tab, so I'll strip one trailing CR that getline leaves on CR LF lines and then apply IniTrimmed. The key, value and handler-id trims inside a line don't need CR handling once the line end is clean. A line ending in CR followed by blanks would now keep its CR. That is probably not a real file shape, but it is a narrowing I'm accepting knowingly. I'll add the header include to both dependent files and drop the local copies there.

Tests should cover several points. IniTrimmed strips only spaces and tabs at the ends. IniValueOf removes exactly one pair of matching quotes after trimming, and leaves mismatched quotes and a lone quote alone. IniSingleLine turns CR LF into two blanks. For StoredHint, each hint with leading or trailing blanks or surrounding quotes should round-trip through WriteString and ReadString unchanged. A CR LF desktop file should still yield clean keys and handler ids.